Splitting a uniform soil layer into two at a depth below the excavation level changes the passive and at-rest pressure rows. The lower part restarts without the weight of the soil between the excavation level and its top. A boundary inside one soil is no physical change, so the diagram should come out identical however the layer is divided, in every soil type. Otherwise results depend on how the user happened to enter the layers.

In AddLayerRows, a layer above the excavation level sets run.PassiveSlope and run.AtRestSlope to f times the coefficient times ge plus f times wd. Layers below reuse those slopes. But the Top of a lower layer's passive and at-rest lines is built from s0 and wd times dw. As I read it, s0 for such a layer is the vertical stress at the excavation level, not at its own top. That is probably the cause. The water part already grows with dw. The soil weight between the excavation level and p.ZTOP never gets into the Top, so a split below the excavation level drops the pressure at the split. I should confirm what s0 holds for these layers.

The fix is to add, for a layer that is not above, the carried slope times p.ZTOP minus H. Only the earth share may be added, because wd times dw already covers the water, and adding the full slope would count the water twice. So DiagramRun keeps two more fields, PassiveEarthSlope and AtRestEarthSlope, alongside the full slopes. The full slopes become the earth share plus f times wd. The overburden routine also has to let undrained submerged layers above the excavation level work in total stress, so that a split there keeps its water. The test should split a uniform layer above the water table, between it and the excavation level, and below that, for all seven soil types. It should require every pressure column to match the unsplit rows.